At start-up the program gives no word about locations it is still holding for units whose updates have not been taken yet. An operator needs a note listing each unit with held locations: how many, since when, and that they go to the server with that unit's next update.

Today findKeptLocations already walks the folder and returns one KeptLocations per unit, carrying serial, count and since. But nothing turns that into text for the start-up message, so kept locations sit unmentioned until the unit reports again. I want a small pure function that takes the vector and builds the note, one line per unit, each begun with kCrLf so it can simply be appended to whatever start-up text already exists. An empty vector gives "", so callers need no special case. Keeping it separate from the folder scan makes it testable without files.

The time goes through localtime_r and strftime as "%m-%d-%Y %H:%M" into a 32-byte buffer, which is ample. Singular and plural matter: a count of 1 reads "kept location" and "goes", anything else "kept locations" and "go". The header needs the declaration, and the start-up code still needs a look to call it. Tests should pin the empty case, the one-versus-many wording, the CR LF prefix on every line, and the date format, with the local time zone fixed.